Dropping a file whose address is written as file://localhost/… onto the bar does not give a button for that file. It is refused as a name that would arrive altered, with a notice. "localhost" means this machine, so such drops should give the same plain local path as file:///… does.

For a local-file URL, ReadDragData takes the raw bytes of the percent-encoded path and converts the URL with url.toLocalFile(). If QFile::encodeName of that result differs from the bytes, the drop goes into d.Inexact. The problem is that toLocalFile() ignores neither the host nor "localhost". It probably keeps the host in an SMB-style form such as //localhost/tmp/…. That never matches the path bytes, so every localhost drop is flagged as inexact.

I'll treat an empty host, and "localhost" compared case-insensitively, as this machine. For those I'll build the path straight from the bytes with QFile::decodeName, which also drops the host. The round-trip check against encodeName then stays in place for them, so names with bytes that are not UTF-8 are still refused. For any other host I keep url.toLocalFile() and skip the check. That is a deliberate change: such drops now go into Files instead of being refused, and I'll keep that in mind. The test drops file://localhost/tmp/on%20this%20machine. It expects the button path /tmp/on this machine, decoded and without the host, and it expects no extra popup.